The fontconfig wrappers in this file repeat themselves. Each fontconfig object type (pattern, font set, object set) has its own hand-written deleter struct. The object-set and font-set smart pointers are also spelled out in full where `isInstalled` uses them, while patterns get a named alias. I want the ownership wrappers reduced to one consistent, compact form, so that adding another fontconfig type is a one-line matter. The behaviour must not change.

Right now `PatternDeleter`, `FontSetDeleter` and `ObjectSetDeleter` are three near-identical structs. Each has a call operator that forwards to `FcPatternDestroy`, `FcFontSetDestroy` or `FcObjectSetDestroy`. Only `PatternPointer` has an alias. `isInstalled` writes out `std::unique_ptr<FcObjectSet, ObjectSetDeleter>` and `std::unique_ptr<FcFontSet, FontSetDeleter>` inline. Because the destroy function is the only thing that varies, I'd make one deleter templated on an `auto` non-type parameter that holds the function. Its call operator is itself templated on the object type and just calls the function. I'd then define three aliases, `PatternPointer`, `FontSetPointer` and `ObjectSetPointer`, and use them in `isInstalled`. I prefer this to passing a function pointer as the unique_ptr's deleter type. The stateless functor keeps the smart pointer the size of a raw pointer and needs no deleter argument at construction.

Edge cases: `std::unique_ptr` does not call the deleter on null, so a null result from `FcFontList` or `FcObjectSetBuild` still behaves as before. The `fonts &&` check in `isInstalled` stays. Taking a C function's address through `template <auto>` needs C++17, so the build's language standard is worth confirming. Other uses of the old deleter names in the file still need a look, and each should move to the new aliases. There is no new behaviour to test. Existing tests of `isInstalled`, for a known family and for a missing one, should still pass.